The "Models" and "Sounds" commands do nothing in the document view window today: the view form leaves them unhandled, so they are never enabled or acted on there. Choosing either one should open a floating list of the document's models or sounds over the current view. The sounds list should also be able to play sounds. Each choice opens a further window, and those windows belong to the view and close with it.

Right now CTreskViewForm::CommandEnabled returns false when view_->IsCommandEnabledNow(id) is false. It returns true only for ids that CTreskView::HandlesCommand accepts, and nullopt for everything else. OnCommand hands every enabled command to view_->OnCommand and emits commandStateChanged. ID_VIEW_MODELS and ID_VIEW_SOUNDS reach neither branch, so the form never claims or handles them. They still have to pass the IsCommandEnabledNow gate first, and I should check that the gate lets them through. These commands open dialogs and don't change the view's state, so I'm handling them on the form instead of pushing them into CTreskView. I'll enable them next to HandlesCommand and send them to a small OpenFloatingList helper. The helper builds a CModelListDlg or a CSoundListDlg, shows it, and returns it, or returns null for any other id.

Both dialogs are parented to this form, so Qt deletes them when the view closes. I'm deliberately not keeping a single instance: each command opens another window. The sound dialog needs the document, view_->GetUi(), and the shared ProgramSoundPlayer(), which means two extra includes. The header needs a QDialog forward declaration. OnCommand returns true for these ids without emitting commandStateChanged, and since nothing in the view changes, that seems right. A test should check that each id returns a visible dialog parented to the form, and that an unrelated id returns null.